When someone picks an anniversary whose text file is long, the window still refuses clicks and keys until the whole text has been read, even though it keeps painting. The window should answer at once and say that the text is on its way. Choosing something else meanwhile should win, and closing the window during a read must work cleanly.

Today ShowAnniversaryTexts calls a helper, readTextAside. For files of at least ReadAsideFromBytes it starts a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. The window repaints and its timers run, but user input waits. A static counter throws away results that a later choice has overtaken. The nested loop is what keeps input out, so I want no waiting at all. A small QObject owned by THform, held in m_textAside, does the read and emits ready with the finished document. THform connects that to a new showText(QTextDocument*) slot, which does the swap into RView that is now inline. The header needs the forward declarations for the reader type and QTextDocument.

ShowAnniversaryTexts cancels any read in progress first, so the latest choice wins. It also clears the placeholder. For a long file it sets the placeholder "Texten läses in …", starts the read and returns. Short files are still read at once. One case is closing the window while a read runs. Teardown probably has to wait for the reader, and that needs a look. The test should check four things. Right after the click the view is empty and shows the placeholder. The read finishes and the long text appears with the placeholder cleared. Clicking the long entry and then the short one ends on "Per". Closing during a read does not crash. The bench's timing also has to wait until the text is shown.